The code that saves shortcut files and the code that deletes folders and files each turn a failed system call's errno into a component error with its own private table, and the two tables disagree. Saving reports a missing folder as "system path not found" and also recognises disk-full and several permission cases. Deleting sends everything that is not "not found" to "permission denied". One shared errno-to-error mapping should serve both, still telling a save failure from a delete failure. The related headers should sit under the platform folders they belong to.

Right now this file has its own local ErrorForErrno. It maps ENOENT and ENOTDIR to ErrSaveFolderNotFound, which is kErrSystemPathNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become kErrPermissionDenied, ENOSPC and EDQUOT become kErrDiskFull, and anything else becomes kErrPathFileAccess. The delete code has a second, cruder ErrorForErrno: kErrPathNotFound for ENOENT or ENOTDIR and kErrPermissionDenied for everything else. So a full disk or an odd errno during a delete is reported as a permission problem, and any future fix has to be made in two places.

I want one mapping in the wineprefix platform code that both callers use. It needs to know which kind of call failed, because the two call sites really do want different "not found" codes. I'll give it a FailedCall argument with kSave and kDelete. Each file then keeps a one-line wrapper, SaveError here and DeleteError there, so the throw sites stay short. I could just call the delete path's table from save, or the other way round, but either would quietly change one side's not-found code. Passing the call kind keeps that difference explicit. The shared mapping should keep everything the save table does today. I still need to check whether ErrSaveFolderNotFound is used anywhere else in this file once the local table is gone.

Other changes have to land together. This file's includes move: desktop_entries to platform/freedesktop, dir_entries to platform/linux, host_folder to platform/wineprefix, and the new errno_error header is added. UniqueFd's Reset and Release become reset and release, like the standard smart pointers. So TempFile's fd_.reset calls change here, and so do callers elsewhere, such as the folder walker, OpenInput, and PrefixRunLock, which becomes folder_.reset() and no longer passes -1. Close keeps its name. The save sites in TempFile and ReplaceFile simply switch to SaveError.

Tests should check the save mapping is unchanged. ENOENT and ENOTDIR should still give kErrSystemPathNotFound, EROFS and ETXTBSY should give permission denied, ENOSPC and EDQUOT should give disk full, and an unlisted errno such as EIO should give kErrPathFileAccess. After running out of temp names, EEXIST should also fall to kErrPathFileAccess. For delete, ENOENT should still give kErrPathNotFound, and what ENOSPC or EIO now produce should be written into a test on purpose.